The book view on screen writes the pane's state directly, through setters for zoom and for reading mode. The pane is meant to be plain state that the on-screen pieces never write. Instead they should report what the user did, so the controller alone decides what follows from it.

In makePaneBookView, the view's zoom callback calls setScaleFactor on the controller, and the mode-change callback calls setReadingMode. Both go through a weak pointer to the pane. The controller is being reshaped so its state has only a getter and a ...Changed signal. The on-screen view then reports events through operations named for them. The zoom callback should therefore call viewZoomed, and the mode callback should call readingModeChosen. The weak-pointer guards stay as they are, so a callback that fires after the pane is gone still does nothing.

I rename the calls rather than keep the setters as thin wrappers. Leaving the setters public would let views keep writing state, which defeats the rule. Every other caller has to move as well. That includes the page view's scale binding, the reading area's way back to scrolling, the dock pane's book and angle hooks, and the tests. Tests should pin down two things. Choosing a reading mode still ends reflow. A zoom reported by the view still lands in scaleFactor and in the stored reading state.